Tests that share one process leak global state into each other. A fatal error report, a connected base layer, a pending quit or a changed switch such as g_Running or g_Headless from one test changes the outcome of later tests. Each test should start clean and leave things as it found them, so results do not depend on test order.

The test PlatformStartUpConnectsTheBaseLayer sets g_Running to true, posts a quit and runs Timing_Wait. It then expects a runtime error to be raised with the text "<unknown> argument incorrect type". It takes for granted that the base layer is still unconnected. That holds if the test runs first in a fresh process. If an earlier test connected g_BaseHost or installed a message pump, the start-up path it checks may not run. An earlier fatal report also silences later reports. Afterwards the test leaves a pending quit, a raised error and a changed g_Running behind for whatever runs next.

I'll set g_BaseHost to empty and the pump to nullptr at the start, which is what the process looks like before start-up. A scoped KeepGlobal on g_Running puts the loop switch back at the end. Main_ClearQuit and Code_Error_ResetState then clear the quit and the error the test itself caused. Resetting at the start as well as the end protects against tests that still leak. Other fixtures need the same treatment. A real check is to run these tests in shuffled order and see them pass.